One test slot covers two behaviours of the language radio group. It checks that page 1 is collected on OK, and it also checks that a click is stored at once and kept by Cancel. If the first check fails, the second never runs. Each behaviour should get its own independent test slot.

Right now the slot fills the form and checks the image values after OK collects page 1. Then it keeps going: it re-enables `group`, clicks item 1, expects `G.ParamImage[LanguageIndex]` to be 1 at once, and clicks `cmd_Cancel`. That second half depends on whatever state the OK path left behind, such as the dialog possibly being closed and the group disabled. A failure in the first half also hides the second. The other test files are doing the same thing, so I'll split this slot the same way.

I'll move the second half into its own slot, `languageClickIsKeptByCancel`. It calls `loadAndFill()` for a fresh setup, enables `rg_language` through `ctl<QWidget>`, and looks the group up again instead of reusing the earlier local variable. The remaining assertions stay as they are: the immediate store of the click, then the value staying in place after Cancel. Because the new slot starts from its own setup, it should pass regardless of the order the slots run in.